The installer test sources don't follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces, and table-driven test cases use a deeper indent than the rest of the code. Some statements run past the line-length limit, and include blocks are not consistently ordered. Formatting the tests with the project style therefore produces large unrelated changes, which clutter reviews and history. I want the test files brought in line with that style, with no change to what any test checks, so later edits produce clean, focused diffs.

These tests are table-driven. Each test declares a local Case struct and fills a cases array with braced rows like {2, 4, 3, 1} or {"tiles", record(0, u"Fendrell", u"plytki_Fendrell"), true}, then loops over it. The rows are indented six spaces inside the array and written with no padding inside the braces. A few statements are single long lines. One is the conditional call to WithFile in SevenZipLibraryPlacedWhenMissingOrDamaged. Another is the loop in ChosenByLanguageFromMemory that adds the LICPL/LICEN/LICRU/LICHU resources. All of this is a formatting mismatch and does not affect behaviour.

The project style puts a space inside braced lists, as in { 0, 0, 0, 0 } and std::vector<uint8_t>({ 1, 2 }). It also indents initializer rows by the normal two-step continuation, not six. Lines over the column limit break after the condition or loop header, with the body on the next line. I'm applying that style to this file and to the sibling test files. In those files the same rules affect the FileOpHost materials tests, the installation tests and the language table. In one of them the include block also needs regrouping: the blank line after gtest goes and the TestFileOpHost header moves into alphabetical position.

I'm letting the formatter produce this output instead of hand-editing a few spots. Partial manual fixes would leave the files half in one style, and the next automatic pass would churn them again. Running the formatter over every affected test file at once keeps the result consistent and leaves the diff reviewable as whitespace only. I'm not changing the style rules to match the old layout. The production code and the other test files already use the padded-brace form, so the tests are the outliers.

I need to confirm the reformatting stays purely lexical. Some of the affected constructs hold initializer_lists: the range-for over { host_files::kMaxTreeDepth, host_files::kMaxTreeDepth + 1 }, the loop over member pointers { &TDatabaseEmbedded::fullResourceName, &TDatabaseEmbedded::iniResourceName }, and the std::set<std::string> { ... } expectations. Adding spaces inside those braces changes nothing for the compiler. The same holds for struct stat before {}, which stays as it is. Breaking the single-statement if and for bodies onto a new line without adding braces is safe too, because each body is exactly one statement. The aligned table in TileLibraryVersion keeps two cases per line, so the column alignment should survive. I still want to eyeball that block after formatting.

Nothing outside the test sources should need to change. The expected values are carried over exactly: the byte counts in StepRanges, the version strings, the language IDs and the case names used in failure messages. Reformatting must not reorder, merge or drop any rows. The rows of kLanguageRows in particular wrap differently now, and each language code still has to sit in the same row.

The existing tests are the check. They should compile and pass with identical results, since every case and assertion is unchanged. Beyond that, running the formatter again over the reformatted files should produce no further changes, which pins down that the files now match the project style. It also keeps future edits to these tables limited to real content changes.